Loading a broken Map.bin does not fail in one consistent way. A stray "x" in a room header gives a bare message that does not say which file it came from. A header that never ends is read on without any bound. Refusing a map with too many rooms gives no clear cause. Damage in a later gzip member, or garbage after a member, needs to be caught as well. Every failure should carry one message: the file path exactly once, then the cause. That message should be logged once. Empty gzip members and a one-byte file should still load cleanly.

Today the Map.bin reader is a small class around a gzFile. Its ReadHeader pulls bytes with gzgetc. When gzgetc returns a negative value, it asks whether the stream is damaged, and otherwise treats that as the clean end. A stray "x" throws a plain TError with the text "Invalid header, x coord at an unexpected place", and the existing test pins that text with no file prefix. Damaged streams go through a separate TMapReadError, to which the caller adds "Cannot read level tile file" and the path. So one kind of broken map names the file and another does not. The header loop also has no limit: a digit run of any length is read and wrapped into a uint32 without complaint.

The cause is that the header parser and the stream-damage check sit side by side and throw different kinds of error. I want every problem found while reading the map to be a TMapReadError that carries only the cause. The one place that wraps it then adds the prefix and path, and logs it. That gives a single rule: the path appears once, the cause follows, and nothing is wrapped twice. I am also moving the byte source into its own stream type, so that the header parser becomes a free function taking the stream and a lastX reference. Deciding clean end versus damage then happens in one spot instead of in ReadHeader. The other option is to patch the stray-x throw to add the path itself. That would copy the prefix logic, and it risks naming the path twice when the outer handler wraps it again.

For the unbounded header I am adding a 256-byte cap. No real header comes near that length. Going past it throws "a room header is longer than 256 bytes". The zero byte is still checked before the cap, so a header that ends exactly at the limit is accepted. The room limit gets the same treatment: refusing a map should say "the map holds more than N rooms" under the usual prefix. The rooms read up to the limit should stay in the level, so that reading simply stops there.

The edge cases I care about are around multi-member gzip and the boundary between clean and damaged. Empty members before and after a real one must load the two rooms. A single byte "\x1f" is not a gzip stream in any useful sense and should load zero rooms. Damage in a second member, a cut-off second member, and garbage after a complete member must all be errors, not a short level. A cut-off stream should report zlib's "unexpected end of file", and a corrupted CRC should report "incorrect data check". For flipped data bytes I will accept whatever zlib says, as long as some cause follows the prefix.

The test should fold the old stray-x test into one table-driven test of broken maps. For each case it clears the pending log and checks that the error starts with the prefix. It checks that the path's first and last positions match, so the path appears only once. It compares the exact cause where one is fixed. It checks that the pending log holds that exact error line once. The room-limit test should assert the full message and that three rooms remain.

Elsewhere, the loader's catch site probably needs to be the only place that wraps and logs, and any other caller of the old reader class still needs a look. The new stream type needs a header of its own that the reader includes.